The decode-cost prices and the ordinary-file figures that size the budget no longer match how the JPEG decoder actually spends its time. The budget is meant to keep two promises: a budget worth three ordinary files' decode time is enough to decode, and one worth five is refused. With the current numbers, real files drift outside those promises, so some ordinary decodes are wrongly refused or over-budget ones slip through. The per-term prices and the ordinary-file charge need recalibrating against the current decoder so that most files fall back within both promises.

The budget rests on the kPrices table. It gives each JpegCost term, such as file, scan, row, block, Huffman symbol and bit, arithmetic decision and byte, the IDCT sizes and pixel, a charge in abstract units, and priceOf reads it by indexing with the term. A decode's estimated cost is the sum of each term's count times its price. The ordinary-file constants, kOrdinaryDetailBlock, kOrdinaryColourBlock, kOrdinarySide, kOrdinarySmallestSide and kOrdinaryShare, describe the reference "ordinary" file whose charge, scaled to kOrdinaryShare percent, sets the budget unit. The comment states the target: three ordinary files' time decodes, five's is refused.

The trouble is that these are fitted numbers, and the decoder's cost profile has probably moved since the last fit. When timings shift, the relative weights shift too: buffered work may now be far cheaper than charged, a Huffman bit or symbol dearer, arithmetic turns dearer and arithmetic bytes slightly cheaper, and idct4 no longer free while idct2 costs much less. A stale set of weights misranks files and pushes them outside the two promises even when the total looks roughly right.

I refit the whole price vector jointly and do not patch a few entries. The terms are correlated, since blocks, rows, bytes and pixels all grow together with image size, so changing one price by hand without refitting the others just moves the error elsewhere. That is why almost every nonzero entry moves, some terms drop to zero (huffman-first) and others pick up a price (idct4), while the file charge falls a little. The terms left at zero stay that way because the fit gives them no weight. The ordinary-file block counts move with the refit as well. Both rise by about the same ratio, which probably reflects the ordinary charge being re-derived with the new prices rather than any change in the reference geometry. kOrdinarySide, kOrdinarySmallestSide and kOrdinaryShare keep their values.

Structure matters more than the numbers here. kPrices must stay in the order of the JpegCost terms, because priceOf indexes it directly. I keep every row, every term and every name string exactly where it is and change only the units column. A zero price is legitimate and means the term is counted but free. Nothing should rely on a price being nonzero. Whether anything divides by a price or by the ordinary charge still needs a look.

Other code that turns the ordinary constants into a budget, or that hard-codes expected costs for particular images, will probably need its expectations updated. Any test or tool that records the old fitted values should be regenerated from the same calibration run and not edited by hand.

A test should pin down the two promises and not the raw numbers. It should check that a budget of three ordinary files accepts an ordinary file's decode and that the five-file boundary refuses as documented, across a representative set of baseline, progressive and arithmetic files. It should also check that each kPrices entry's term matches its index, so a future reorder fails loudly instead of silently mispricing terms.